Several tests depend on real wall-clock time: the blink-clock tests sleep for fractions of a second, and the refresh-rate cap test assumes little time passes between two calls. This makes them slow and flaky on loaded machines. Time should be controlled deterministically by the tests instead.

Right now the blink tests call Sleep(50), Sleep(1200) and similar, so they wait on real time. RefreshRateCapSkipsEarlyCalls renders once and then immediately calls renderNow, trusting that "well under 1/30 s" elapses. On a slow or busy runner that can fail, and the sleeps add seconds to every run. The GaugeScene render helper also backdates lastRenderTime from std::chrono::steady_clock::now(). That means it reads the real clock, not whatever the renderer uses.

I want production code to read time through one seam, ostrel::steadyNow(). A test-side ManualClock in the test_support namespace, scoped to a test, freezes that clock and lets the test advance it explicitly. In the refresh-rate test I advance 0.02 s, which is under 1/30 s. The early call must then still leave the magenta fill and keep lastRenderTime unchanged. The blink tests advance by the same amounts they used to sleep. The render helper has to switch to steadyNow() so that backdating stays consistent with the frozen clock. Other code that reads steady_clock directly probably needs a look.